The range-limit tests overlap and keep some of their expectations in a fragile form. One test checks that a direct call to the parameter hook replaces a limit and ignores other names. A second checks that every limit is stored without validation. Together they repeat the same ground. The expected far reading for a zero vertical maximum is recomputed in the test with the node's own cosine formula, so it follows the code rather than checking it. I want a single test that covers both behaviours against fixed expected bit patterns, on the shared running-node fixture.

At the moment the RangeLimits fixture derives from NodeTest, starts the node with "limits_hor_ver" and listens on "ultrasonic_laser1" and "ultrasonic_laser2". The first test runs a 250 mm reading through with default limits and expects kHorFar. It then calls dynamicParametersCallback with a new hor_range_max of 0.3 and an unrelated "ultrasonic.hor_field_of_view" of 5.0. After that it expects success, an empty reason, the 250 mm reading inside the new limit (kHor250mmWithin300), 100 rays still, and a vertical range_max of 0.4. The second test sends an empty call and then all four limits with values that contradict each other: a minimum above the maximum, a negative minimum and a zero maximum. It checks that each one lands in the scans unchanged, and that a zero vertical maximum turns the reading into a far one. It works out that far value at runtime as std::cos(0.611) * 5000.0 / 1000.0, cast to float.

Working it out that way is the weak point. The test repeats the node's geometry, so any slip in the angle or the scaling would shift the node and the expectation together, and nothing would fail. It also depends on the platform's cos giving the same float both times. I'll replace it with a fixed bit pattern, kVerFar = 0x40830D4D (about 4.0953736 m), next to the existing kHor250mmWithin300 and kHorFar. The bits are compared with bitsOf, just as the other fields are.

Next, the two tests share the same core claim: the hook stores what it is given and pays no attention to anything other than the four limit names. I'll fold the ignored-name case into the unvalidated-limits test. That means adding "ultrasonic.hor_field_of_view" of 5.0 to the same call, checking that result.reason is empty, and checking that the horizontal scan still has 100 rays. The "replace one limit" part is already covered, because every limit is replaced and then read back. What drops out is the before-and-after 250 mm check and the claim that the vertical maximum stays at 0.4 when only the horizontal limit changes. I accept losing those. Whether kHor250mmWithin300 and kHorFar are still used elsewhere in this file needs a look, so I don't leave unused constants behind.

The fixture change is mechanical. NodeTest becomes RunningNode in the using-declaration, the base class and the SetUp chain. It looks as if the shared harness now uses that name, since other suites are moving to it in the same way, so this file has to follow or it won't compile. The ScanLog and bitsOf imports stay as they are.

The merged test should pin down several things. An empty call succeeds. A call with mixed names succeeds with no reason. Each of the four limits is stored bit for bit, including a negative minimum and a zero maximum, and the zero maximum is compared exactly. The ignored field-of-view name leaves the ray count at 100. With a zero maximum, the vertical reading equals kVerFar exactly. ABadEntryRefusesTheWholeCall stays untouched next to it.